Our background work no longer runs only on Qt's global thread pool. Some of it now runs on a pool of our own. The tests still wait on and hold only the global pool, so a helper like `settle()` can go on before a derived value's worker has finished. Results then arrive late, deallocation-thread checks read a null pointer, and "still computing" holds do not actually hold. Every test that drains workers or sizes the pool should cover both pools. Then waits mean "nothing is running anywhere", and the derived-value tests stay deterministic.

The derived-value tests drain workers by calling `QThreadPool::globalInstance()->waitForDone()` directly. They do this in `settle()`, after each request whose freeing thread they check, and in the held-run scenarios before and after `first.letGo()`. `initTestCase` and `theNewestWaitsWhileTwoRunsCompute` widen `maxThreadCount` on the global instance so that a held run and the next one can both get a thread. Once work is dispatched through `workerPool()`, the global pool can already be empty while our runs are still going. Then `freedOn->load()` may still be null when it is checked, and `settle()` sends posted events before the result exists. Widening the global pool also does nothing for the pool that actually runs `DerivedValue` work.

I won't swap `globalInstance()` for `workerPool()` everywhere. Some work, for example concurrent reads, may still go through Qt's pool. Waiting on only one pool would bring back the same race in the other direction. So the shared worker_hold header gets a `waitForWorkers()` that drains our pool and then Qt's, plus a `workersIdle()` that is true only when both have no active threads. Each test calls these instead of naming a pool. The places that size threads are different: they set the capacity of the pool that runs derived values, so they use `workerPool()` directly. `PoolHold` also has to fill `workerPool()`, and it gets an optional `free` count so a test can keep some workers usable while the rest are blocked.

All the other test files that drain the global pool need the same switch, plus an include of the worker_hold header where it is missing. The memory bench's idle check becomes `workersIdle()`. Draining in that order is enough for these tests, I think, since the runs here don't chain from one pool to the other. The tests should still pin down three things. Nothing is freed on the main thread after a held run is let go. `theNewestWaitsWhileTwoRunsCompute` really gets four threads. And after `settle()` the value shows the newest result with no computation still running.